When the machine sleeps long enough to pass the last entry of a full schedule, bells that fell due after that entry are never rung or reported missed. They vanish silently. A check should cover every entry due since the last one. On-time entries should ring and late ones should be reported missed, up to a bounded number.

SplitDueEntries walks tables.AlarmSched from index 1 to SchedCount and stops at the first entry whose altime is after nowMillis. Each entry it reaches is classified as it goes, as ringing or as missed when its lateness minus the zone shift exceeds limitMillis. If every scheduled entry is already due, the loop just runs off the end. Anything that came due after the schedule's last entry is never looked at, so a long sleep drops those bells without a word. I'll split the work in two. First I collect the due entries from the schedule. Then I append whatever DueBeyondSchedule returns, and only after that do I classify the whole list in one pass, so the shift and limit rules apply the same way to both sources.

The extra entries need a cap. A week asleep with a bell every minute would otherwise flood the check. So OverduePolicy gains mostReported, and the room I pass is mostAtOnce plus mostReported minus what the schedule already gave, clamped at zero. The header comment needs updating to describe the wider scope. I still need to look at how DueBeyondSchedule treats a room of zero. Tests should pin down that entries past a full schedule get reported, that the cap holds, and that nothing beyond the schedule is added when the schedule still has a future entry.